Handlers and host calls should run on the thread's own stack instead of on a separate stack that the extension allocates for itself. Today handlers run on that private stack and host code is entered from it. Windows checks the stack limits in the thread's information block and the order of frames when it dispatches an exception, so exceptions raised in between do not travel the host's own chain cleanly. The process memory map must follow this. It should no longer keep the extension's stack as writable memory, and it should take stack growth and limits from the thread's real stack only.

In the constructor, ProcessMemory keeps the range from ThunkStackLow() to ThunkStackHigh() as Writable. That range is the private stack the thunks allocate for handlers. The constructor then reads the thread's stack through HostStackLimits(). KeptKind asks HostStackLimits().limit to decide whether an address is already committed. GrowStackTo builds a StackLimitsFor around the target address before it touches pages downward from the current limit. All of this assumes that execution can be on either of two stacks and that the limits seen from the information block have to be switched to match.

The thunks are moving everything onto the thread's stack, in address order: the host's frames, then the handler's C++ below the site, then host calls below that. The private stack goes away, and with it ThunkStackLow and ThunkStackHigh. Nothing is left to keep for it, so I drop the Keep call and the thunks.h include. The comment becomes a note that the extension's image is placed by the binding. There is also no longer a second stack whose limits need to be swapped in. I call the thread's actual limits directly, renamed ThreadStackLimits so the name says what it reads, and I drop the StackLimitsFor guard in GrowStackTo. The scratch-stack comment on ProcessHost changes too: the machine's calls now run on the thread's stack below the caller. ScratchStackTop still returns 0.

Stack growth itself stays as it is. It goes page by page from limit minus one page down to the page holding the target, and each touch hits the guard page so Windows commits it. The limit is still read fresh in KeptKind, because it moves as the stack grows. The Wine case stays as well: an address at or above the limit is Writable, one below stackFloor_ is Refused, and anything else is StackToGrow. I need to check that stack_limits.h really offers ThreadStackLimits under that name, and that no other caller still uses HostStackLimits or the removed thunk-stack accessors.

A test should check a few things. An address that used to fall in the extension's stack is no longer reported writable unless it lies in another kept range. Addresses in the thread's reserve between the floor and the limit classify as StackToGrow. After GrowStackTo on such an address, the limit has moved down and the address reads as Writable.